Test fixtures currently build databases by writing straight into `db.info.fields[...]` and other layout members. That ties the tests to the internal layout struct. The fixtures should set field types and names through the database's own interface. This lets the layout representation change without every test needing edits.

`MakeDatabase` builds its three fields (text, integer, image) by assigning `db.info.fields[j].type` directly and by snprintf-ing each name into `db.info.fields[j].name`. Many other fixtures and benchmarks do the same thing. They also poke at length, encryption flags, sort keys and `resortPending` in the same way. Any change to how `info` is held or guarded would therefore break all of them. For the field type I can use `SetFieldType`. I don't know of a setter for field names, and the name buffer is a fixed char array. For that I'll go through the shared test helper `EditLayout` from `layout_fixtures.h`, which hands a mutable layout to a lambda. That is better than adding a name setter just for tests.

The snprintf keeps the `sizeof` bound, so names are still truncated the same way. I should check that calling `EditLayout` once per field leaves the final layout the same as one batched edit. A test should pin down that saved files still carry the expected field types and names.